A host script's menu command takes only a menu title and one item, so a script cannot reach an item that sits in a submenu, such as Edit → Paste → Paste Into New Image. Scripts should be able to name the item and then each submenu item below it, in order.

Today the named form of `menu` reads exactly two quoted strings, the menu title into `menu_name` and the item into `item_name`, and then requires the line to end. Any extra quoted token after the item is rejected. `run_menu` then passes that single item string to `choose_menu_by_name`. I could add a second field just for one submenu level, but a list is simpler and handles any depth. So `item_names` becomes a vector holding the item followed by the items of its submenus. The parser keeps reading quoted item text until the line runs out, and the whole vector goes to the resolver.

At least one item is still required. If the parser reaches the end right after the title, the `quoted` call for the first item should fail as it does now. The resolver's signature changes to take the vector, and any code that provides it needs updating to walk the submenus. The numeric form stays as it is. The parser test should check that a single item still parses as a one-element vector and that a title followed by two items yields both items, in order.